Toggling "launch at login" in Preferences asks the system to register the login item twice, and merely opening Preferences while the system state differs from the saved setting re-requests it. Each change should make exactly one request, opening should request nothing, and failures should still only be printed.

Right now PreferencesView::setLaunchAtLogin records the new value through edit and then calls ctx_.loginItem.setEnabled itself. edit probably saves, and SettingsRepository::save already calls the login item when launchAtLogin changes, so one click yields two requests. showEvent reads isEnabled and, on a mismatch, routes through that same setter, so just showing the view asks the system again. OnboardingView::enableLogin also talks to the login item directly and never updates the record. The fix is to make the repository the only code that touches the login item. Its public setLaunchAtLogin records the choice, applies it, and returns the error. It skips the system call when the item is already in the requested state. A separate refresh copies the real status into the record without calling setEnabled.

The views then drop loginItem and diagnostics from UiContext. The fixtures need the same edit. A test should check that one click produces exactly one request. It should also check that opening with an externally registered item shows the switch on with no requests, and that a refused request keeps the switch in the requested position.